Dragging across a waveform to silence a run fails silently when the track file cannot be opened or written: nothing changes and the user is not told. It should show the same "track file could not be read or written" box that the range editor shows, so the failure is visible.

Today `zeroRun` returns false when `fileLen` fails, when no free file number is available, when the open fails, or when `putInt16s` fails, and it never tells the user. `do3sec_mseup` ignores that result. `onesec_mseup` only uses it to stay in the 1-second view. I will have `zeroRun` call `ui::msgBox(kFileFailed)` on any failure, so both drags report it in one place. I will also write through the shared `putCopies` rather than keep a second open-and-put path. That means `kFileFailed` moves out of the range editor's private constants into the shared header. `zeroRun` will also take a sample index instead of a byte offset, and it checks `kHeaderBytes + 2 * first` itself.

Two cases must stay quiet. A start at or past the end of the file is still a no-op that returns true, and so is `n <= 0`, as long as the length is readable. A test should use `platform::failOpenFor` on track 0's file, drag, clear the hooks, and expect exactly one box whose text is `kFileFailed`. I am putting it in the "nothing" list, because the file probably stays as it was. I still need to check that the loop's shared expectations accept one shown box.